Test code creates and cleans up temporary directories in several inconsistent ways: per-file freshDir helpers, manual remove_all calls, and a TempDir header reached through varying include paths. The end-to-end measurement test also quietly skips its recovery check when ketra-cli's help lacks a process command. I want one shared temp-directory helper and a recovery check that always runs.

This end-to-end test includes "TempDir.h" as a bare name. Another test reaches the same helper as "measurement/TempDir.h"; the common and processing tests each roll their own freshDir, and the protocol and CLI tests use fixtures::freshDir, all with manual fs::remove_all. When an assertion returns early, the remove_all calls at the end of test bodies never run and the directories are left behind. I'm moving TempDir to a single support location and including it everywhere as "support/TempDir.h". Callers hold a ketra::testing::TempDir whose path() gives the directory, so cleanup probably comes from its destructor. The fixtures keep a dir member initialised from tmp.path(), so the test bodies barely change.

In this file I also drop the guard that runs "help" and returns early with a printed note when "  process " is missing. The process command now exists, so the guard only hides failures. Without it, the test always runs "process … --json", asserts status 0 and checks that the recovered composition matches the sample the simulator was given.